When a key belongs to an object in a configuration file, the loader can read its value from the wrong place. A key with the same name nested deeper inside that object, such as an "enabled" inside an element of a "view" list within "circles", counts as the object's own key. The edit field then shows the nested value, and a later save may write to the wrong spot. The object's own key should be found only at the object's first level. When the object has no such key, or its value is a reference to another file, the key should be treated as not found.

Today `walkRows` searches a non-object row's key with `index.search` from its start line. For a row whose key sits inside an object (`row.from.inside`), it passes the hit to `lineWithinObject`. That function finds the owner row, works out the owner's braces with `objectSpan` (cached per owner in `spans`), and keeps the line only when `liesWithin` puts the key between them. The test only asks whether the key is between the braces, not at which depth. So the first match after the object's line wins, and that can be a key of the same name inside a nested object or list element. The `circles`/`view`/`enabled` case is the plain example: the circle's `enabled` comes before the object's own `enabled`.

I don't want to add depth tracking on top of `objectSpan` plus a line search. Instead I'll use one scan that walks the object from its opening brace and stops at the first-level key. That scan is `memberLine`, in a new objectmember header. It skips strings, both comment forms, and nested objects and lists, and it ends at the closing brace. With it, `objectSpan`, `ObjectSpan`, `liesWithin`, the `spans` cache and the lookup of the object line through `lineOf` all go. I'll drop `objectSpan` and its struct from the syntax header, update that header's summary comment, and remove the span test. The new `keyLine` keeps the plain `index.search` for rows that are not members. For member rows it calls `memberLine` with the owner's key and the row's key, starting at `start`. The row flag becomes `from.member`, so the row type and whatever fills it need to change as well. I still need to check that `startLine` really returns the owner object's line for a member row, since `memberLine` reads `start` as the object line.

Edge cases: a negative `start` or a missing owner gives -1. A value after the object key that is not an object (a `${...}` reference) gives -1, as `objectSpan` did before. `memberLine` also returns -1 when the key's line already holds the key earlier. A save writes after the first occurrence, so it would not reach the object's own key there, and reporting the key as absent is more honest than showing a line that a save cannot reach. An object that is never closed used to run to the end of the text. I need to confirm how `memberLine` treats that case.

Tests for `memberLine` should cover these cases:
- a nested same-named key before the own key, where the own line must be returned;
- braces and key names inside strings and comments, which must be ignored;
- a reference value and a missing key, both giving -1;
- the key repeated earlier on its own line, giving -1.

A load test with the `circles`/`view` layout should show the object's own value in the field.